GreyScale converts a picture one pixel at a time, so on large images it is slower than it needs to be. It should process many pixels per step on x86-64. The output must stay bit-for-bit identical to the current per-pixel grey formula, including its rounding, for every pixel. That includes the leftover pixels at the end that do not fill a whole step.

Today GreyScale returns early for an empty picture or when one plane is passed three times. Otherwise it runs mapPixels with a scalar lambda that writes grey(r, g, b) to all three outputs. That costs one call per pixel. The shared header is gaining SSE2 helpers: grey8, which computes grey() on eight 16-bit lanes, and mapPixels16, which feeds blocks of 16 bytes to a vector lambda and the remainder to a scalar one. GreyOut already uses them. I want GreyScale on the same path rather than writing its own intrinsics loop. mapPixels16 reads each block whole before it writes, so aliased planes still work.

In the vector lambda I widen r, g and b to 16 bits with unpacklo/unpackhi against zero. I run grey8 on both halves and pack them back with _mm_packus_epi16. Grey is at most 255, so the saturating pack never clips. The scalar lambda stays as it is for the tail. A test should compare GreyScale against a rounded 0.299/0.587/0.114 formula on a picture whose width gives full 16-pixel blocks plus a tail on every row. It should use mixed colours so that rounding halves are hit.